The box-entry sources do not follow the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring this file in line with the rest of the box and scan-entry code so that formatting noise does not clutter later reviews. Behaviour must stay the same.

This data-collector part of BoxSheet lists the BusyGuard include first, ahead of boxes/BoxSheet.h and scanentry/ScannedNumbers.h. That breaks the alphabetical order that the other services headers follow. In TakeGatheredBox, the size-field accumulation puts the IsSizeField test and the RoundHalfEven assignment on one line, which is longer than the surrounding lines. The same drift appears across the sibling box and loose-code files: the main BoxSheet implementation, the LooseCodeSheet file and frmBoxes have misplaced BusyGuard and widget includes, one-line function bodies and long SQL concatenations. All of these get the same treatment.

The fix is purely mechanical. I move services/BusyGuard.h to sit alphabetically before ErrorTrail.h. I break the if statement so its body sits on its own indented line. The condition, the RoundHalfEven call and the carry cast stay exactly as they are, so pieces accumulates the same way. A rebuild plus the existing box-entry tests should be enough, because nothing observable should change.